Every GUI test repeats the same setup in initTestCase: it registers the resources, makes a temporary settings directory and points settings at it. The copies can drift, and one test (the view file test) already skips the resource step. The setup should live in one shared place that every GUI test uses the same way.

Today the report output test holds its own QTemporaryDir for settings. Its initTestCase calls Q_INIT_RESOURCE(res), checks that the settings directory and the files directory are valid, and calls useTemporarySettings. The test then starts through QTEST_MAIN. The same block is copied into the other GUI tests. I want a shared fixture, in a guitestfixture header, that does the resource and settings work before the test object runs, with a RIDEZU_GUI_TEST_MAIN macro that takes the place of QTEST_MAIN. A plain base class is not the right fit, because the settings have to point at the temporary directory before any slot or member needs them.

After this the report test keeps only its m_files directory, and initTestCase just checks that it is valid. init still clears settings per test. Tests that need the settings path, such as the shell and single-instance tests, will take it by reference from GuiTestFixture::settingsDir(). The check that should hold is that every GUI test still runs against isolated settings and has the resources loaded.